Verifying an attached DER signature from a file means the whole signed content has to be held in memory. For large signed documents this is wasteful or not possible at all. Detached content is already streamed in chunks from a file. Attached content should work the same way, so that memory use does not grow with the size of the content.

Today CVerifyOptions can point detached content at contentFile, and validate opens that whole file with BIO_new_file and streams it. For attached signed data, all of the signature bytes, content included, go to the parser in memory. SigFile can already map regular signature files, and withoutContent can strip a primitive, definite-length OCTET STRING out of the DER. With one more piece the content could be verified as "detached" data read straight from the signature file. What is missing is a way to ask for a region of a file rather than the whole file. So I am adding contentFileOffset and contentFileLength to the options. The length defaults to a to-the-end sentinel, UINT64_MAX, which keeps the present whole-file behaviour for current callers.

I prefer this to a new callback or a memory-mapped pointer. The library keeps reading through a BIO from a path, and the header stays a plain struct. The region BIO has to return null when the offset or length falls outside the file. withoutContent needs to report where the content starts. Tests should check the whole-file default, a region in the middle of a file, and a region that runs past the end of the file being rejected.